Today the spectrum of the third phase is worked out by transforming its own derived column. It could instead be combined from the spectra of the two phases it is derived from. Reading the coefficients should also go faster when the transform mirrors its upper bins exactly. The results must stay the same within float noise for every way the third phase is derived.

At present transformColumn runs computeFft on every column, the derived third phase included. Every coefficient is then read through cosPart and sinPart, which combine bin k with bin N−k. When the plan uses the library's real-input transform, the upper bins are exact conjugates of the lower ones, so those sums reduce to re[k]+re[k] and −im[k]−im[k]. Read that way, the loop runs forward over contiguous memory. I am giving FftPlan an exactConjugates() query, true when library is set, and Spectrum a mirrored flag to carry it. The radix-2 path keeps the general reading.

The transform is linear, so the third phase's spectrum is a·first + b·second, with coefficients that depend on the wiring. Per the other file's comment, two wattmeters use R-S − T-S for voltages, R + T for currents and R − T for line currents, and three wattmeters use −R − T. To hold the per-order rows between recordings, the Analyzer keeps three rows of cosine and sine doubles in m_spectra and passes them through Context as spectra. The case where the third phase is no such combination or is not analysed still needs the ordinary transform. A test should compare the fundamental and the order-5 ratio of the combined spectrum against a direct transform of the window's derived column. It should cover both 2M and 3M, with mixed line-voltage flags.